The header for the detail layer (Channel, Apartment, ProxyManager, the frame-type enum) does not match the brace style used elsewhere in the codebase. Namespaces, classes, structs and enums open their brace on the same line, and the enum is crammed onto one line. It should follow the project-wide convention of opening braces on their own line, so that reformatting stays consistent and review diffs stay clean. No behaviour is to change.

Today this header puts opening braces on the same line as the declaration: `namespace com::detail {`, `class Channel ... {`, `struct ExportEntry {`, `struct Apartment {`, and `class ProxyManager final : public IUnknown {`. It also declares `FrameType` as a single line holding all four enumerators. The sibling sources are being moved to the Allman style at the same time, with braces on their own line, switch cases split out, and short signatures joined. This file has to follow, or the next formatter run will churn it and mixed styles will stay in the tree. I keep `namespace com::detail` as one nested-namespace declaration and only move its brace. Splitting it into two nested blocks, as another file does, is not needed here.

Expanding the enum to one enumerator per line is purely presentational. The values kCall = 1, kReply = 2, kRelease = 3 and kActivate = 4 and the uint8_t underlying type stay exactly as they are, because they define the wire framing. No declarations, members or signatures change. The check is simply that the project still builds, the existing tests pass unchanged, and a formatter run over the header leaves it untouched.